Menu items whose resource text carries a key after a tab ("&Ränder...\tF9", "Einfügemodus ausschalten\tEinfg") put that whole string into the action's text. A screen reader then reads the tab and the German key name as part of the item's name, and the key is not exposed as the item's shortcut. Each menu item should be named by its text alone, with the key after the tab given to it as its shortcut. The menu still shows the key beside the item, and accessibility reports it as the accelerator. The same should hold when the update pass renames an item. Pressing such a key must still run its command exactly once, including while the menu sits in the main window's menu bar.

Today the router builds each QAction from the resource text as is. So "Einfügemodus ausschalten\tEinfg" becomes the action's text, and the update pass that renames an item writes the tab form back in the same way. Qt draws a tab in a menu label as a right-aligned column, so the menu looks right. But the accessible name of the entry is the raw text, tab and key included, and QAccessible::Accelerator falls back to the mnemonic, if any, because the action has no shortcut. A screen reader user hears a garbled name and never learns the key in the way assistive tools expect.

The fix is to split the text at the first tab wherever the router sets an action's text. That covers both building a menu and applying a text from the update pass. The part before the tab is the text. The part after it becomes the shortcut. I need a small parser for the key names the resources use: "F1"…"F12", "Einfg", and modifiers "Strg", "Alt" and "Umschalt" joined by "+". I won't lean on QKeySequence::fromString with NativeText. Its names depend on which Qt translation is loaded, and the portable form uses "Ctrl" and "Ins", not the German words in the resources. A parser of my own is predictable and easy to test.

Edge cases for that parser: "Strg++" must read as Ctrl plus the Plus key, so I can't just split on every "+"; the last "+" belongs to the key when the string ends in "++". An unknown modifier such as "Super+X" should yield an empty sequence rather than a partial one. So should an empty string. A text with no tab keeps its full text and gets no shortcut. Separators are skipped, and popups recurse into their submenus.

The harder part is double handling. The router already installs the main window's accelerators through installAccelerators. If a menu-bar action now also owns F9 as a window-wide shortcut, Qt probably sees two shortcuts for one key in the same window. It may treat that as ambiguous and run neither, or the command may run twice. The action's shortcut has to be there for display and accessibility, but it must not compete with the accelerator table. Probably the simplest way is to give the action a shortcut context that never matches while the menu is closed, so the accelerator stays the single route. I still need to check how installAccelerators registers its keys to pick the right context.

Other code has to follow. The main frame's menu test currently expects "&Ränder...\tF9" and "&Hilfe allgemein\tF1" among the action texts. It should now expect the bare texts and check the shortcuts F9 and F1 on those actions instead. Any other place that compares action texts with the tab form probably needs the same look.

For tests, the existing update-pass check changes: the renamed action's text is "Einfügemodus ausschalten" and its shortcut is Insert. A new test walks every popup of the NoDocument, Einheitspapier, Dv1 and both context menu resources, recursing into submenus. For each non-separator item it asserts that the action text is the part before the tab and that the accessible Name has no tab. For items with a key, it asserts a non-empty shortcut equal to the parsed key and a non-empty accessible Accelerator, and it requires at least four such items so the walk can't pass vacuously. A table test pins the parser on the cases above. A last test puts an "&Optionen" popup with "&Ränder...\tF9" into the main window's menu bar with accelerators installed, presses F9, and expects the view's handler to be logged exactly once.